The socket code carries its own poll loop for waiting until a descriptor is ready or a deadline passes, and it defines its own Deadline type. Other platform code needs the same deadline-bounded wait. The socket waits should use one shared waiting facility so the EINTR handling, timeout clamping and deadline semantics are written and tested once.

Today wait_ready loops over poll. Each pass it computes the milliseconds left, rounded up with ceil and clamped to between 0 and 1'000'000'000. A poll count above zero means ready. A count of zero returns false only if steady_clock has actually reached the deadline, and otherwise it polls again. EINTR also retries, and any other errno becomes an os_error. The socket header also owns the Deadline alias. I am moving that logic into a platform wait header that offers wait_until, which returns a WaitResult, and Deadline moves there too. The socket header then includes wait.h and drops <chrono>, and this file no longer needs <algorithm>.

wait_ready keeps its contract. It forwards errors, and it maps WaitResult::ready to true and anything else to false. The hang-up case still counts as ready, because poll reports it as an event. It would be simpler to keep the loop local, but the point is to have one copy.

Tests on wait_until should cover several cases: a deadline already in the past returns not-ready without blocking, readiness before the deadline returns ready, and a hung-up peer counts as ready. I should also check that no caller breaks when Deadline moves from the socket header to the wait header.